Right now the menu helper decides what stays usable while a fill runs. Every command it adds is held back, except the few marked as safe during a fill. That only fits a fill that runs synchronously. Fills are moving to a background job that works on a copy of the grid and the word list. While any such job runs, the window itself has to decide which commands are enabled, so the outcome goes back into the grid it came from. The menu helper should just place actions and have no fill-specific state.

Today TMainMenu puts every action passed to Add into an FHeldBack QActionGroup whose exclusion policy is None. KeepDuringFill takes an action out of that group. HoldBackForFill(filling) disables the whole group, and the group's comment says it restores each action's own enabled state afterwards. That design assumes one kind of long operation, a fill, and only one place where enabling is decided. The fill code is being rewritten around a generic job runner: StartJob with a worker thread, progress and finished callbacks. While any job runs the document is busy, and UpdateActions on the window has to hold back whatever could change the grid or the word list. If the menu also kept its own group-level disable, there would be two sources of truth, and the group's enabled flag could override what UpdateActions sets. So I drop the group, KeepDuringFill and HoldBackForFill. Add then only inserts the action before its place's end marker. The header comment now points to TNelvoMain::UpdateActions, and the mp_puzzle_mode comment now names the design, hand-fill and solve modes.

Every caller of KeepDuringFill and HoldBackForFill has to go. The window must instead recompute enabled states when a job starts and ends, and on undo-stack changes. Tests should pin down a few cases. While a job runs, Stop and Quit stay enabled and the grid- and word-list-changing commands do not. After the job, Undo still follows its stack, so an empty stack leaves Undo disabled.